Loading an NRRD file with its pixels attached gives ITK the opened file itself. ITK reads the header twice. If anyone who can write the file changes the sizes between those two reads, ITK's NRRD library frees the pixel buffer it was given. Each load should read exactly the header it checked and the pixels that header places. Separately, the header check ends lines only at "\n", while the NRRD reader also ends them at a lone "\r". The two can therefore disagree about which fields exist and where the pixels start, and they should agree.

Today ReadNrrd picks one of two paths. For a detached header, it writes an anonymous copy of the checked header in which every data file line names the checked data file as /proc/self/fd/N. For attached pixels, it gives ITK the name of the opened file's descriptor. That descriptor still refers to a file anyone with write access can change. ITK calls ReadImageInformation and later reads the header again to read the pixels. A header whose sizes change between those calls makes the NRRD library free the buffer it was handed. The same loader already has a way to pin down what ITK sees, the anonymous copy, so I want to use it for both cases.

That means CheckedNrrdFile::header has to describe the attached case too. The copy becomes a detached header whose data file is /proc/self/fd/ of the file itself. Its line skip has to step past the file's own header lines, plus whatever line skip was checked, and its byte skip is the one checked. ReadHeader therefore needs to know more than where the data file values lie. It needs the full lines that say where the pixels are (data file, datafile, line skip, lineskip, byte skip, byteskip) with their line endings, so the copy can drop them and write its own. It also needs the count of lines read including the blank one, and where that blank line starts. dataFileValues becomes placeLines, and IsDataFileField widens to IsPlaceField. As a last guard, I compare io->GetImageSizeInBytes() against a new pixelBytes from the check and throw if they differ. That catches any remaining disagreement between the two parsers rather than letting it reach the buffer.

Counting header lines to skip only works if my idea of a line is the reader's. So ReadHeader must end a line at "\n", at "\r\n" taken as one ending, and at a lone "\r". The old pop_back of a trailing "\r" goes away. This also matters for fields. Take a comment line followed by "\rencoding: raw": it used to be one comment, which hid a field the reader then honours.

Some edge cases need care. A byte skip of -1 places the pixels at the end of the file, so the copy must keep it as checked rather than combine it with the line count. A CRLF header with a line skip must count each "\r\n" as one line. A header made entirely of lone carriage returns must still find its blank line. An old magic such as NRRD0001 has to come out of the copy still readable with a data file field; I still need to check how the copy's first line is written. NameOfOpened is now called on whichever descriptor holds the pixels, and the header copy's own name goes to SetFileName.

For tests, I'll widen the existing detached spelling suite to cover attached pixels as well: line skip across mixed endings, byteskip, byte skip -1, CRLF, lone carriage returns, a field after a carriage return, and the old version. Every case must yield the pixels 1 2 3 4. The fixture writes the pixels after the header when dataFile is empty. The local named pixels becomes read so the bytes can be called pixels.

The race gets its own test. A thread keeps pwriting "9 9" and "2 2" over the sizes of an attached file, whose 81 data bytes cover either claim. The main loop then loads for about two seconds. Every load must succeed, and its pixels must be the prefix of the data that its own dimensions claim. A half-written "9 2" counts as a valid header. The test also requires that both the small and the large header were seen, so it really exercised the rewrite.